The goods search is checked against the Like rule only on a small file. With thousands of goods, the engine starts weighing its trigrams and may serve a search differently. That matters when a word is common in the searched column, appears only in another column, or is rare. Nothing yet shows that such searches still return exactly the rows the Like rule would, in the file's key order. A larger-file check is wanted, covering common, other-column and rare words, case differences, wildcards and anchored patterns, so that a wrong or missing row cannot go unnoticed.

The existing test, sameRowsAsTheLikeRule, runs a set of patterns over each entry of kColumns and compares what searched returns with what likeMatches accepts. It also counts how many patterns take the index's path. That proves the narrowing on a small file. A small file, though, probably never lets the engine's planner weigh trigrams against one another. The case I worry about is a word so common that the index's candidates are many and a scan serves instead. On that route a wrong filter, or a lost row, would slip past every current check.

So I want a second test with enough goods for that weighing to happen: 6000 rows, generated in one recursive insert so setup stays cheap. The Part column is always SEAL and Group_Barang is always TOYOTA. The name varies by rule. Every fiftieth row from 3 is SEAL TOYOTA, rows with i divisible by 4 are SEAL AS RODA, i % 4 == 1 gives KARET PINTU, and the rest BOOT KOPLING, each followed by its number. This gives me every shape I need. SEAL is common in names and present in every Part. KOPLING covers half the names. TOYOTA fills a whole other column but few names. Numbered suffixes are rare.

For the expected rows I would rather not trust another query. I read the keys back in the file's own order, ordered by Kode_Kervano. That order is textual, so L10 comes before L2, and this is why I take the keys from the file instead of counting 1 to 6000. I rebuild each row's text from the number in its key with a lambda. It must test the conditions in the same order as the CASE, because the fiftieth-row rule takes precedence over the modulo rules. The reference is then likeMatches on that text. A check that keys has 6000 entries guards the setup itself.

The cases need to cover case folding (%kopling%, %sea%) and underscore wildcards at several positions. They also need a pattern anchored at the end (%PINTU 5_9_) and one anchored at the start with a middle wildcard (KARET%INTU 33%). A short three-letter word, %sea%, has a single trigram. On the Part column, which is probably kColumns[2] given how the lambda treats it, %EAL 1% must come back empty. A qWarning naming the column and pattern before each QCOMPARE makes a failure readable without a debugger.

The test pins rows and order only, not speed. The common-word route also needs a timing guard. I plan to add benchmarks searching for SEAL, both through the window and through the raw C API, beside the existing by-name pair. That way the scan route can be seen not to fall behind its twin.